Merged documents (letters and writs generated from templates) need a proper home. They should land in one folder per office, by default "Pleitora" inside the user's documents, and each file should be named after the template, the recipient and the date and time. The company settings window has nowhere to say where that folder is. Users need to see the folder in effect, change it by typing or by browsing for a directory, and leave it blank to fall back to the default.

The company form binds its fields to the EMPRESA columns through m_enlazador. It already has buttons that edit qryDatos directly: the municipality picker and the logo image buttons. There is no binding for a documents folder, and no way to pick one. Elsewhere a CARPETA_DOCUMENTOS column is read and resolved by CarpetaDocumentosDeAjuste. A blank value becomes Documentos/Pleitora under the user's home (or the standard documents location). A value of "~" or starting with "~/" is taken relative to that home, and a relative path is resolved against it. So the form only needs to expose the raw value.

I'll bind edCarpetaDocumentos to CARPETA_DOCUMENTOS like the other fields. I'll set its placeholder to CarpetaDocumentosDeAjuste of an empty string, so a blank field shows the folder that will actually be used and stays blank in the database. I'm not storing the resolved default. Leaving it empty keeps the database portable and lets the default follow the user's home or PLEITORA_UNIDAD. The browse button starts the QFileDialog in the resolved current value, so a relative or "~" entry still opens somewhere sensible. If the dialog is cancelled I return without touching the record.

When a folder is chosen, I follow the municipality pattern. Inside ejecutarConAviso I put qryDatos into edit mode if it isn't already, then write the field with native separators. Writing to the dataset rather than the line edit keeps the binding the single source of truth. The .ui file needs the new line edit and button, and the header needs the new slot declaration and a QFileDialog include. Tests for this area should check that a blank value gives the default folder, and that a merged document opens inside that folder under the expected name.